Every family header currently declares its internal spk kernels with its own SP_DECLARE_VARIANTS calls. The memory kernels (copy, zero, fill, half-spectrum mirror, aligned alloc/free) should be declared once, in a single shared place, in the same list-based style the other kernel families are moving to. This keeps consumers of those kernels consistent and avoids drift between copies.

This header includes set_list.h and sp_kernels_sse.h. It then declares eight memory kernels with separate SP_DECLARE_VARIANTS calls: spkCopyBytes, spkZeroBytes, spkSetF32, spkSetF64, spkHalfSpecMirrorC32, spkHalfSpecMirrorC64, spkAlignedAlloc and spkAlignedFree. The correlation and FIR headers are turning their declarations into X-macro lists passed to SP_DECLARE_KERNELS. The autocorrelation source now includes primitives/frame/memory_kernels.h directly. So these declarations belong in that header, and this file should include it and stop declaring them itself. Declaring them in both places would duplicate the kernel declarations.

I keep the CopyKernel and ZeroKernel aliases here, since they only name function-pointer types. The signatures must match exactly, for example void* return for copy and zero, and int64_t byte counts. Otherwise the aliases would no longer fit the kernels. I still need to check whether anything relied on this header pulling in set_list.h or the SSE kernel header. A build of every variant set, plus the tests that compare the sets by name, should confirm each set's members still link.